The settings table already proves that every profile key round-trips through save and load, but nothing checks that each setting is handled by the right clipboard group. The AVI, MPG, audio and advanced groups each have copy, paste and restore-defaults commands. If a setting is left out of its group, or is swept up by another group, users lose or overwrite values without noticing. I want a test that fails whenever any group's copy, paste or default carries or changes a setting that belongs to a different group, or misses one of its own.

Today the settings table tests walk every descriptor and check that a profile saved and loaded again gives the same text and an equal object. Each descriptor already knows its control name, its kind, its group and how to render itself as text. That metadata is enough to check the clipboard commands too, but nothing uses it that way yet. So the copy, paste and default functions for each group are only tested, if at all, by hand-picked fields. A new setting added to the table can slip past its group's copy struct without any failure.

I'll add a table-driven test that covers every descriptor against every group. I describe the four groups uniformly: a group tag, a copy function that returns a paste closure, and a set-default function. The copy and paste signatures differ by group. The AVI, MPG and audio ones take strings, advanced paste takes an extra argument that I pass as 4, and AVI defaults need a codec. Wrapping each pair in a closure keeps the main loop identical for all four. The closure captures the copied params by value and strings by reference. This needs the clipboard header and functional included. I prefer this to four separate hand-written tests because the whole point is exhaustiveness driven by the table.

For each non-Page descriptor I take the defaults and change just that value with the existing changeValue helper. Then I check three things per group. First, copying from the changed settings into a default target gives the changed text if the group owns the setting, and the default text otherwise. Second, pasting a copy of the defaults over the changed settings resets the value only for the owning group. Third, running set-default on the changed settings resets only for the owning group. I compare rendered text instead of whole-object equality because the video pastes also switch the page. Whole objects would differ there even when the setting itself is handled correctly.

On edge cases, Page-kind descriptors are skipped, since the page is a side effect of video pastes and not part of any group. The test assumes changeValue always produces text different from the default. Otherwise the own/other distinction collapses and the test passes vacuously. The round-trip test probably relies on the same assumption. Failure messages carry the control name and the numeric group, so a bad entry points straight at the descriptor and command involved.

The test pins down that group membership in the table matches what the clipboard code actually does, in both directions. A missing field fails the "copied" check. A stray field fails the "pasted" or "default" check for a foreign group. If the current code misassigns any setting, the table or the clipboard functions will need a fix before this passes.